When one thread is blocked in an infinite-timeout Read on the TCP port and another thread calls Shutdown, the read can stay blocked indefinitely. This happens in particular under Wine, which may leave an already-waiting receive pending after shutdown(). Our own shutdown should always end such a read promptly, with a "shut down" error rather than a hang. Any read started after the shutdown should fail the same way. Close on a fresh connection must still end a blocked read as before.

At present CTcpPort::Read passes two wait sources to ReceiveOnSocket: the purge event and the gate's WakeEvent, which maps to Cancelled. Shutdown marks the generation as shut down through MarkShutDown but signals nothing the waiting read watches. The read therefore relies on the socket itself completing the receive after shutdown(). Winsock, and Wine especially, may not do that, so an INFINITE read that is already waiting can outlive our own shutdown.

I'll give the socket gate a ShutDownEvent. MarkShutDown sets it when the generation matches, and RunExclusive resets it, together with m_bShutDown, when the socket changes. Read adds it as a third wait source, mapped to SocketErrc::ShutDown, and ReceiveFailed traces that case on its own. Reusing the wake event would report Cancelled and would probably disturb the close/replace path, so a separate event is the better choice. Because the event stays set until the socket changes, a read begun after shutdown also ends with ShutDown. The reset on a change means the next Open starts clean, so Close on that new connection must still end its read with Cancelled.

The existing test starts its reader thread and may call Shutdown before Read has begun. I'll factor the reader into a small helper that flags readiness and waits on that flag, so the read is almost always already waiting. The test then checks three things: a waiting read fails with LastError ShutDown, a following read fails with LastError ShutDown, and after reopening, Close still ends a read and leaves the port closed.